Extracting a tar archive costs two host calls per plain member: one to find whether the target name is free, and a second to create the file. Tar members can always be decoded, since no method or cipher can refuse them, so a free name could be taken at the moment it is found. The wanted outcome is a single step for a free target. A name that already exists, including one written earlier in the same run by a duplicate member, must still be found and overwritten as before. No stray or temporary files may be left behind.

Today `TargetIsFree` fills `FResolved` through `ResolveInFolder`, which runs `LookUpIn` on the folder held open by `FFolders`. `OpenPlainOutput` then creates the file by name in a separate call. For zip-like formats that split is needed: an entry can still be refused after the lookup, and creating the file early would leave an empty file behind. Tar has no such refusal. So I want a separate entry point, `OpenDecodableOutput`, together with a flag, `FCreateWhenFree`, that makes `ResolveInFolder` try an exclusive create first. I don't want to change the lookup for every format.

If the exclusive create succeeds, I note the partial file, mark the state Missing with `folderNoLink`, and keep the handle in `Reserved` until the output takes it. If it fails because the name exists, `LookUpIn` runs as before and finds the file as it is. Any other failure falls through to the lookup, and the output's own create meets it again. Hard-link members in tar keep the old `PrepareOutput` path, because a file made early would get in the way of linking to the written one.

A held reservation must never outlive the lookup. Every place that now calls `FResolved.reset()` needs `DropResolved` instead: `ResetCounters`, the end of `Execute`, `PrepareOutput`, the password prompt, and `TargetIsFree` when the lookup fails; the destructor and `TargetIsFree` when the target changes need it too. `DropResolved` removes the file if it is still held, closes the handle, and forgets the partial file. A test should pin two members with the same name, where the second one's content wins, and no ".~" temporary names left anywhere.